The maze player window shows its map, buttons, clock timer and music device, but none of them do anything. Load does not open a maze. Play does not start a game, arrow keys do not move the ball, and the clock never counts down or runs out. Stop does nothing, and the maze's music never plays or loops. Players need the window to work end to end: load a maze file (refused files reported, nothing changed), play it under its time limit with music, reach the goal, or stop. The play rules already exist and should be used as they are.

Right now the player window builds its controls, sets the tab order, attaches the map picture and status bar, and sets focus on the backing picture. It stops there. No clicks, key presses, timer ticks or music-done notifications reach any code. The rules for starting a game, stepping the ball on a key and ticking the play clock already live in the play module as StartGame, KeyStep and ClockTick. They need a PlayBoard, though, and this window has none. So the window needs a board bound to the map canvas and a handler for each event. I'll name the handlers after the control and event (comLoad_Click, picMap_KeyDown, tim1_Timer, MMC1_Done) so tests can call them directly, and connect them in one connectHandlers step at the end of the constructor.

Load asks the file dialog service for a path and then calls a public loadMaze, which tests can use too. While reading, the status panel shows a loading message. On a refused file I put the earlier panel text back, show the mazeFileMessage for the error, and return false, so nothing else changes. On success I remember the path, because the music file is looked up next to the maze. Then I redraw the map at the header's size, tell the board to forget its old state, clear the panel, and enable Play.

Play sets the title to the caption plus the maze title, decoded from Cp932. It disables Load and Play and enables Stop. It lets StartGame decide where the map picture moves, then refreshes and focuses the map so keys reach it, shows the starting clock, and runs the timer at one second. If the maze names a music file, it sets the device to sequencer with the looked-up path and sends open, prev and play. Stop and time-up share one stopGame routine: timer off, buttons back, music stopped, panel cleared, map moved back to the origin. I re-enable Play before sending stop on purpose. MMC1_Done reads "the game is running" as "Play is disabled", so the Done that stop may raise only reopens and rewinds the music and does not play it again. While a game runs, Done closes, reopens, rewinds and plays, which loops the tune.

Keys map through a small table: the four arrows become directions, and any other key becomes no direction. Whatever the outcome, KeyStep decides what happens. I apply its view shift when it is non-zero. If it reports the goal, I close the window and return before touching the map again; otherwise I refresh. The timer ignores ticks that ClockTick does not count. A counted tick updates the panel, showing either seconds left or no limit, and beeps. On time-up I turn the timer off first, so a second time-up can't start while the message box is open. Then I show the time-up message and stop the game only if the window hasn't closed in the meantime.

The music device can be gone once the window closes, so every command goes through sendMusic, which checks for it, and MMC1_Done returns early when it is gone. The header needs the new handlers, the board, the stored path, the status strings and the clock interval.

Tests should pin these down: button enable states after each step; a refused or cancelled load leaves the map image and panel text untouched; keys only do what the rules allow; reaching the goal closes the window; time-up shows the message and then stops; the exact music command sequences; the music file found beside the maze; and the real device looping within a game but not after Stop. The MIDI-building helpers in the music device tests are probably worth sharing so the player test can reuse them.